When a practitioner types a new client name, presses Tab and goes straight on typing the birth date, a name with a bad total brings up the "Wish to change name" question at once. That modal question swallows the date keystrokes, so the date is lost or mangled. The question should instead wait until the date field is left, and the date as typed should be kept. If the date is left unchanged after a bad name, the question should still be asked then, only once per name. The report path should also not skip a question that is still owed.

Today NameLeft calls CheckN as the name field loses focus. In the NameRefusal::None case, when bad2 isn't 1 and the reading is bad, CheckN calls AskToChangeBadName straight away. If the user answers yes, it sets m_nameAcc false and puts focus back in Text1. Focus has often already moved to Text2, and the user's hands are already typing the date, so a modal question is the worst thing to show at that moment. The cause is timing, not the check. I don't want to drop the question or move the whole check, because CheckN still has to fill name_ok, LKY_NO and the other results.

My plan is to keep CheckN running from NameLeft but set a flag, m_putOffBadNameQuestion, while it runs. The flag is true only when QApplication::focusWidget() is Text2. When the flag is set and the name has no recorded answer in m_badNameAnswer, CheckN marks m_badNamePending instead of asking, and it clears that mark at the start of the None case. The name is still checked and shown, and only the question waits. DateLeft already returns early when the date text equals m_dobTxt. That path now has to re-run CheckN when a question is pending or when Text1 differs from the name the last check read. So I record that name in CheckN as m_checkedName. When the date changes, I assume the normal date path re-checks the pair, so it needs no extra code. I should confirm that it reaches CheckN without the deferral flag.

ConfirmPersonForReport mixes two jobs: confirming the name and date on screen, and checking the periods. I'll split out ConfirmPersonOnScreen and keep ConfirmPersonForReport as that call followed by PeriodsOk. Then other callers can confirm the person alone. Its re-check condition must also fire on m_badNamePending, or a report could go ahead without the owed question. One edge case is leaving the name by mouse to somewhere other than the date. Focus is not Text2 then, so the question comes at once, as before. Once the question is answered, leaving the date again must ask nothing more. The stored answer and the m_checkedName comparison should handle that.

The tests should pin down several cases. Tabbing from a bad name into the date shows no message, the typed date survives, and the question appears after leaving the date. With "no", name_ok keeps the name and the date-derived results are right, and a second pass through the date asks nothing. With "yes" and an unchanged date, focus returns to Text1 and name_ok is reset to a blank. The existing once-only test now needs the date field left before it expects the question.